When a structure's last member is an array, the size of the structure must count that whole array. Otherwise the next element of an array of that structure is placed too early, and its channels read the wrong device words.

The config tool places each element of a structure array one structure size after the previous element. A structure whose last member is "v", int16 at offset "1" with dims [3], occupies 1 + 3 = 4 words. My suspicion is that the size comes from the last member's offset plus one element of its type, which ignores the dims. That would give 2, so "p[1].a" would land on D2 instead of D4. The size has to be the last member's offset plus its element size times the product of its dims. Whoever computes leaf addresses for struct arrays probably depends on this, so I still need to check that path.

The test goes next to the existing addressing cases in AddressesAsTheEngineeringToolWritesThem. It declares struct P, a tag "p" of type P at D0 with dims [2], and one channel "p[1].a". ExpectRoundTrip then has to accept the project, and compiled.leaves.at("p[1].a").number must be 4. Pinning the exact word number matters more than the round trip, because the round trip alone would pass with a wrong stride.